Output naming in conversion runs is unreliable. Each row picks its name only when it starts, and holds it with an empty file under the final name. The direct run and the exported scripts can therefore disagree. A killed run leaves empty or half-written files behind. Two rows of one batch can also collide on a name such as VID001.avi from two phone folders.

Every row should get a distinct name before anything runs, following the "If output file exists" policy. Nothing should appear under the final name until it succeeds. Overwritten files should keep their mode. Leftovers of killed runs should be cleaned up.

Today each output is held by a reservation object. Claim creates an empty file under the final name so other rows see it as taken. ClaimUnique walks to the next numbered name. Replace serves the overwrite case. TempName gives a hidden file with the same extension in the same folder, and Commit moves that file into place. The row computes its name in startRow through OutputFileNameFor, and a set of input file identities stops an output from landing on an input. This has two problems. The placeholder means a visible, empty file sits under the final name for the whole encode, and a killed run leaves it there. The names also depend on which rows happen to run first, so the direct run and the script forms cannot be sure to agree.

I want to decide every name up front in one pass over the batch. A name another row already took counts as taken, exactly like a file on disk. The "rename, on disk" case in the test pins this down. With out/VID001.avi already present, the two 3gp inputs and the mp4 that all map to VID001 must become _001, _002 and _003. Under overwrite, only the first row replaces the existing file and the rest are renamed. Under skip, the first row is New unless the file is already on disk, and the rest are Skipped. Every planned entry also keeps its unnumbered name. An input of the batch is never a valid target under any policy, so own.avi as an input yields own_001.avi, Renamed, even with overwrite.

Since the plan already holds the name, there is no need for a placeholder. The temporary object only creates the hidden encoder file. The temp name has to be recognisable, so I use the stem, a random tag and ".part" before the extension. Someone could still create the final name while the encoder runs. In that case a non-overwriting commit must not replace it. Instead it applies the rename rule starting from the unnumbered name, which is why the object is created with both names. When overwriting, the new file should take the old file's mode. Otherwise it should get the mode any new file gets under the umask, because mkstemp-style creation would give 0600. I test this with umask 022 and 027, and also check that overwriting under umask 077 keeps an old 0664.

Long names are an edge case. A stem of 250 UTF-8 bytes plus ".avi" still fits, but the hidden name would not. So the temp name shortens the stem until it fits within 255 bytes and stays recognisable. A final name that is itself too long is refused up front, with the system's own text, "File name too long", presumably taken from strerror.

Cleanup removes only files matching the temporary pattern. It must keep regular files that do not carry a random tag, such as ".b.part.avi". It must keep symlinks. It must keep the live file of a running row, which probably means the process remembers the names it holds or holds a lock on them. I still need to settle that. The function returns what it removed, so the observer can report it through LeftoversRemoved.

Beyond this file, the run keeps the plan by item index in place of the input-identity set and drops the placeholder logic from startRow. It cleans up only when not in batch mode. It also gains commitOutput, which checks the result before committing. The policy enum moves into the plan header. The script side also needs a look, so that names it cannot quote are refused.